Appending to a text list file is fragile. A crash can lose the appended lines because nothing is flushed to disk. A failed write can leave half an entry behind. When a new file is created there is no way to give it its opening lines. If the file's last line has no line end, the new lines run onto it. A file its owner made read-only can still be appended to by root, unlike a whole-file write. Appends should be durable, start on their own line, and leave the file unchanged on failure. They should also honour the owner's write bit and report "cannot create" as whole-file writes do. Their cost should not grow with the file.

Today appendFile rejects an empty path or a folder and opens the file with QFile in WriteOnly and Append mode. It writes the CR LF encoded lines and flushes. Flushing only pushes Qt's buffer to the kernel; nothing reaches the disk. If the write comes up short, the partial bytes stay in the file. A missing file is created empty, so callers have no way to put opening lines in front of the first entry. The QFile open also leaves permission decisions to the kernel, so root appends to a file whose owner removed the write bit. writeBytes does not replace such a file.

I could route appends through writeBytes: read the file, add the lines, and replace it atomically. That gives durability and the read-only rule for free, but every append would rewrite the whole file, and the cost would grow with the file. So I am staying with a real append on a raw descriptor. I stat the path first. A folder still gets cannotOpen, and a file lacking S_IWUSR gets cannotCreate without being opened at all, which matches writeBytes. stat follows links, so the owner bit checked is the target's. When stat reports ENOENT, I open with O_CREAT. That also creates the target of a dangling link, and I remember that this call created the file.

To keep new lines on their own line, I open with O_RDWR so I can pread the last byte. If it is neither '\n' nor '\r', CR LF goes first. An empty existing file gets no separator and no opening lines; those go only into a file this call created. A write-only file refuses O_RDWR with EACCES, so I retry with O_WRONLY. In that case pread cannot succeed, and no separator is added.

After writeAll I fsync the descriptor. On failure I undo. If I created the file, I unlink it through canonicalFilePath, so that behind a link the target goes and the link stays. Otherwise I ftruncate back to the old size and fsync that. A failed close also counts as a write error. A newly created name also needs its folder synced. writeBytes already opens the folder and fsyncs it after its rename, so I am moving that into a small helper, syncFolderOf, that takes the native path and derives the folder. The bare name case gives ".", and a path directly under the root gives "/". Both callers then share it.

The header comment must describe the new behaviour: flushing, fixed cost, the opening lines, the separator, the owner-bit rule with its "cannot create" error, and rollback. The new parameter defaults to an empty list, so existing calls still compile. Callers that currently write a header by hand before the first append probably should pass it instead; that still needs a look.

Tests should pin several things. The opening lines are written once, when the file is created, and never into an existing empty file. A file ending without a line end gains CR LF before the new lines, while files ending in LF or CR are left as they end. A 0444 file gives the Japanese "cannot create" message and keeps both its bytes and its mode. Behind a link, a target with mode 0466 is refused. With mode 0200 the append goes through the link into the target, the link stays a link, and the mode is unchanged.